The randomized test that checks grouped smoothing normals against the slow reference rule only builds meshes from 40 vertices with coordinates spread over a fine continuous range. Faces almost never lie in axis planes, so face normals almost never have components of +0 or -0. Nearly every vertex is also shared by several faces. Two risky situations therefore go untested: signed zeros in normal components, and vertices that belong to a single face. The random test should also produce meshes with both properties, so that the fast path and the reference are compared in those cases too.

Right now RandomObjects makes three objects. Each has 40 vertices with coordinates NextRandom(seed, 1000) / 37 − 13 and 300 random faces whose corners are drawn from those 40 vertices. Face corners can repeat when `repeats` is set. With `outsiders`, one face in about fifty can have one corner shifted by 40 into the next object. Smoothing words are random bits or 0. The test GroupedSmoothingAgreesWithTheSlowRuleOnRandomMeshes runs six combinations of repeats, outsiders and word count, four seeds each, and compares the result with ExpectReferenceCornerNormals.

Two things slip through. First, with coordinates spread this finely, a face that is exactly axis-aligned is very unlikely, so cross products almost never give exact zero components. Whether the fast path and the reference treat +0 and −0 the same never gets exercised, in summing, in normalizing, or in any bitwise comparison or hashing of normals the grouping code might do. I'd want to check how that code keys or compares normals. Second, 300 faces over 40 vertices give each vertex around 22 corners, so a vertex touched by exactly one face is essentially impossible, and that edge case is never tested.

My plan is an optional `grid` parameter, defaulting to false so existing callers keep their meshes. When it is set, coordinates come from NextRandom(seed, 3) − 1, which gives −1, 0 or 1 on each axis, and the vertex count rises to 600. With 27 grid points, many triangles have all three corners sharing a coordinate, so their normals have exact zero components, whose sign depends on operand order in the cross product. 600 vertices against 900 corners per object means many vertices have one face or none. I could instead have hand-built special meshes, but mixing the grid into the existing random generator reuses the repeats, outsiders and smoothing-word machinery and the reference comparison for free.

The vertex count has to become one value used everywhere: the position loop, the corner range passed to NextRandom, and the outsider offset, which must shift by `vertices` so it still lands in the next object's range. Hard-coding 40 there would point outsiders into the wrong object, or stay within the same one, once grid is on. Grid meshes also produce many collinear and coincident corners, hence degenerate faces with zero normals. The reference rule must already cope with those, since repeats produce them today, so I expect no new reference behaviour, though a −0 total might now show up where before only +0 did.

The Case struct gets a `grid` field, and the trace message prints it so failures can be pinned down. I don't need every combination. I'll add grid variants of the one-word and three-word cases without repeats, and switch the repeats-with-three-words case to grid. The plain repeats-one-word, outsider and full repeats-outsiders cases stay non-grid, so the original coverage remains. That makes eight cases over four seeds.

What the test must guarantee is that the grouped fast path gives the same corner normals as the slow rule, including for faces whose normals have signed-zero components and for vertices used by one face. If the fast path distinguishes −0 from +0 somewhere the reference does not, or mishandles single-face vertices, these cases should fail.